The per-unit fields (path, state, position and the rest) now belong to a separate record type, not to `units::Unit`. Code that builds or reads a unit's fields directly no longer compiles. The sample-path test's stand-alone fighter has to use the record type so the path-following check keeps building and running unchanged.

The sample-path test declares a bare `units::Unit falcon` on the stack. It sets `falcon.path` from `FindPathPointByLabel(pool, "AirLoop")`, asserts the path is non-null, and puts the unit in `kUnitStateFollowPath`. Those fields are moving to `units::UnitRecord`, declared in `units/units_record.h`. The other tests follow the same pattern: they include that header and either declare a `UnitRecord` or wrap pool lookups in `Record(...)`. The update routines, such as `UpdateSworder`, now take `UnitRecord&`.

Here the unit is a plain local value, not a pointer from `GetUnitAt` or `PutUnit`. So I don't need the `Record()` conversion. I only add the include and change the declared type. Whatever the test later passes `falcon` to should then receive the record type directly, though I still need to check that each of those calls accepts it. The test's meaning stays the same: 16 paths are created from the records, the script engine reports no errors, and the fighter still advances along the AirLoop path.